The vertex skinning code currently behaves and compiles differently depending on whether the target has AVX2. Reading a position and canonicalising NaNs each have a separate AVX2 form. The fast blend over a batch of checked weight records also keeps a per-batch stack copy of every bone's byte offset, threaded through several helpers. I want one plain path for loading xyz and for NaN canonicalisation on every target. The unchecked blend should read bone indices straight from the records, with the plumbing gone. Table reads must still stay inside the blend table even if a record changes after its batch was checked.

Right now `LoadXyz` uses `_mm_maskload_ps` under `__AVX2__` and otherwise does an 8-byte plus a 4-byte read. The file-local `Canonical` uses `_mm_blendv_ps` under AVX2 and otherwise forwards to `mat4::Canonical`. That gives two builds with two code paths for the same bytes. Both fallbacks already exist and read exactly 12 bytes or canonicalise correctly. So I'll make the fallbacks the only form. I'll delete the local `Canonical` and call `mat4::Canonical` directly in `Store3` and `StorePosition`. The output has to stay byte-identical: `mat4::Canonical` must produce the same canonical NaN the blend did. I should check that rather than assume it.

The larger piece is the unchecked batch. `BatchBoneOffsets` validates a batch's bone indices against `matrix_count`, using the sign-flip trick for an unsigned compare. It also stores each index shifted by `kBlendShift` into a `int32_t offsets[kBatch][4]` array on the stack. That array is passed through `SkinWeightedBatch` into both `WeightedSum` variants, where the unchecked lambda adds the byte offset to `table`. The point of the copies was that the blend never re-reads the records after checking them. The cost is an extra store and load per weight, a parameter on every call site (including `nullptr` at all the checked ones), and the `kBlendShift` constant tied to `sizeof(BlendMatrix)`.

Instead I'll keep the validation as `BatchBonesValid`, returning only the bool. `WeightedSum` will always call `WeightBone(weights, k)`. The unchecked lambda indexes `table[b & (kBlendTableBones - 1)]`. The mask replaces the guarantee the copies gave. If some writer outside this skin changes a record between the check and the blend, the index still lands inside the 128-entry table rather than anywhere in memory. The skin's own output cannot be that writer: the one-at-a-time path already handles views that share bytes with the output, so the batched path only runs when they don't. The mask only works if `kBlendTableBones` is a power of two, so I'll add a static_assert next to the constant. That way a later change to the size fails to compile rather than silently indexing wrong.

One thing I still need to look at is how `table` is filled. The unchecked path only runs when `matrix_count <= kBlendTableBones`. A masked index from a changed record could then point at an entry at or past `matrix_count`. If the table only initialises `matrix_count` entries, that read is in bounds but yields garbage for a vertex whose record was being changed anyway. That seems acceptable, but I want to confirm it is not reading outside the array's declared size.

Dropping the parameter touches both `WeightedSum` overloads (AVX blend-matrix and SSE columns), `SkinWeightedBatch`, `SkinWeightedWith` and the in-place loop in `SkinWeighted`. The checked loop body is unchanged in meaning: it already read `WeightBone` and skipped indices `>= matrix_count`. `kBlendShift` and its static_assert go away since nothing uses byte offsets any more.

Tests should pin down a few things. For every layout, a batch whose indices are all valid must produce the same positions, normals and bounds through the unchecked path as through the checked one. A batch with one out-of-range index must fall back and leave that weight out of the sum. The tail of fewer than `kBatch` vertices must still go through the checked path. NaN inputs must come out as the canonical NaN in both `Store3` and the 16-byte `StorePosition` store. A position at the very end of a buffer must load without reading past its 12 bytes. Ideally the same inputs give identical bytes in AVX2 and non-AVX2 builds.